Several table tests each repeat the same dozen lines of setup. They build a one-column table image naming a deck, write it to disk, set the run and parameter counts, create a table window, make it current, and read the file into it. The copies have already drifted: one adds the window to the main area and another does not, and one asserts the load while others dereference it blindly. Each test should state in a line or two which table it writes and reads, so the assertions stand out and a change to the setup happens in one place.

Today three tests in this file open-code the same steps. ATableFileIsReadBackIntoANewWindow sets TableRuns to 5 and TableParams to 3, news a TTableForm, sets CurrentTable, adds it to main.area, loads HOUSE.TBL with an ASSERT_TRUE on the result, and calls ReadTable. ADeckThatMovedIsFoundBesideTheTableOrReported and SaveKeepsTheDeckNameSoThatACopiedTableFindsItsOwnDeck each also build a TTableFileImage first: ColCount 2, RowCount 2, NewTableColumns({"A"}, 1), and a chosen DeckFileName, written with replaceFileAtomically. The first of these skips addSubWindow and dereferences LoadTableFile's result without checking it. The tests differ only in the file name and the deck name.

I plan two fixture helpers. writeOneRunTable takes a path and a deck name and writes that one-column, one-run image. readTable takes a path, sets the two globals, creates the form, makes it current, adds it to the main area, loads the file and reads it, then returns the form. Splitting write from read matters because the first test writes its file some other way and only needs the read half. The tables test file has the same duplication and gets its own writeTable there. I am keeping the helpers local to this fixture rather than sharing one across files, since the images differ (RowCount 2 here, 3 there, with a value set in one run).

The load check needs care. A gtest ASSERT only works in a function returning void, so readTable, which returns the form, probably has to report a failed load some other way, such as ADD_FAILURE plus an early return, rather than dereferencing an empty optional. I will check that the first test still fails cleanly if the file is unreadable. Also, the moved-deck test now gets its window added to the main area where before it did not. That should not change the missing-deck message or the single beep, but I want to confirm that adding a subwindow triggers no extra UI prompt.

Order matters in the moved-deck test. ui.expectMessage must still be registered before the read, because ReadTable raises the "was not found" message while reading. The second read in that test, after RUN.DCK is created, reuses the same window, so it stays a direct ReadTable call on t rather than opening a new form through the helper.

Each test should keep its present assertions unchanged: the window title and DeckFileName in the first, the message text and beep count of 1 in the second, and the resolved deck path d in the third. If they all pass as before, the helpers reproduce the old setup. The file-size check against TableFileSize(2, 4) in the first test is untouched.